The new RTF report has to write each line's name into its heading so that a word processor shows the same characters, whatever the name holds. Line names arrive as UTF-8 bytes, and some may be broken or invalid. The code that already reads such bytes one character at a time is private to the spreadsheet export's sheet-name cleanup. The report needs the same reading of UTF-8, with the same handling of bad input, and the spreadsheet export must keep working exactly as it does today.

Today this file has its own `TakeCodePoint` in an anonymous namespace. It consumes one UTF-8 sequence from the front of a `string_view` and returns the code point. It returns nothing when a non-ASCII lead byte is outside 0xC2–0xF4, when the sequence is cut short, when a continuation byte is wrong, or when the result is overlong, a surrogate or beyond U+10FFFF. On the malformed-byte paths it consumes only one byte, so the loop resynchronises on the next byte. `SanitizedCodePoints` calls it in a loop and puts `kReplacement` in place of anything it rejects or that `IsAllowedInSheetName` refuses. The RTF heading writer needs the same decoding to escape each character of a line name. The name's bytes cannot go out raw, because the heading font's declared character set would read them as other characters.

I could copy the function into the RTF code, but two decoders would drift apart on exactly the edge cases that matter. Instead I am moving it into the shared text utilities as `TakeUtf8CodePoint`. The new name says what it decodes now that it sits outside this file. I am keeping its body and contract unchanged, including the caller's duty to pass non-empty text, since it reads `front()`. I am also including `services/TextUtil.h` here and calling the shared version from `SanitizedCodePoints`. In the same spirit, the atomic-file helper's private write loop becomes the public `WriteAllToDescriptor`, probably so the report can stream its fragments through it.

The existing sheet-name tests should pass untouched; that confirms the move changed nothing. The shared decoder deserves direct tests: a truncated tail, lead bytes 0xC0, 0xC1 and 0xF5, an overlong form, a surrogate, and a value past U+10FFFF. Each should consume the expected number of bytes. The RTF heading tests then check that names round-trip.